fenk-live keeps its own idea of a song's timeline and its own row-by-row stepping, separate from the playback engine the player and the fuzzer use. The two can drift apart in how entries are measured, how rows are stepped, how looping, muting and pausing behave, and where the end falls. A place in the song is also known only to the row, so after an edit and reload the tick within a long row is lost. fenk-live should play through the same engine as everything else and keep its place to the tick across edits, clamping sensibly when a row gets shorter.

Today the live song loader builds its own timeline. BuildTimeline parses the block, walks the order list, measures each section once through a map keyed by offset, skips sections with no rows, and gives every entry a name, either from the section names or as a hex offset. The live session then steps through rows itself. Session holds a row-only position, a tick count within the row, a state, a loop flag and a rowStartDue flag, and helpers such as RowRates, StartRowNow and JumpTo move it along. The tests call AdvanceRow, NextEntry, PreviousEntry and a KeepPlace that works on two Songs and an entry/row pair. The fuzzer separately walks the song with WalkSong.

That gives us two implementations of what the song engine already has to do. Every rule about entries, looping, muting, pausing, stopping at the end or playing only part of the song has to be written and tested twice, and the copies can quietly disagree. Positions that carry no tick also mean a reload can only put us back at the start of a row, not where we were inside it.

My plan is to stop fenk-live doing its own measuring and stepping and run it on the engine. The live song keeps only what the engine does not know, which is the section names. It stores them by offset, and SectionName looks them up, falling back to the hex form when a name is missing. Measuring comes from MeasureSong over View(song), which gives order count, entries, measured sections, rows and total ticks. I could instead keep the live timeline and check it against the engine, but that still leaves two copies to maintain. The session holds a SongPlayer. Its state comes from AtEnd and the player's paused flag. A seek from the end leaves the player paused at the new entry. Rows reached by a seek or a reload are marked jumped and sound at once, while rows played on to sound at their scheduled time. KeepPlace moves to comparing two timelines and positions that now carry a tick. The fuzzer plays through the engine too, checking each timeline entry against the bytes.

There are edge cases to get right. An entry whose section is empty is passed over, and asking for its order index should land on the next real entry. The tick at total ticks should map to an entry index one past the last, meaning the end. When an edit shortens the row we were in, the kept tick should clamp to that row's last tick rather than spill into the next row. When an entry is dropped, the position falls back to an entry that still exists. A song with no playable entries cannot keep a place at all. Muting has to keep the row's period but report a silent rate.

The tests need rewriting around the engine. For the timeline I want to pin the entry and section counts, with each section measured once, plus names through SectionName, start ticks, total ticks, row count and one exact tick for a position. Converting ticks to positions and back should return the same tick across row boundaries and the final tick. For playback I want stepping from intro into verse, looping an entry after a seek, a muted voice, pause, reaching the end, and stopping before endEntry when only part of the song is played.

For KeepPlace, the test should use an edit that shortens one of intro's rows, cuts verse to a single row and drops the last entry. It should check that the tick carries over, that it clamps to the shortened row's last tick, and that the fallback works. A song with only an empty section should refuse to keep a place.